Operators can only read this daemon's health through the metrics endpoint and a few first-argument commands (--check, --version, --help). They want a status command with an optional JSON form. They also want commands to list dead letters and to redrive them. Recent subscription gaps, the latest reply status and the age of the oldest unacknowledged entry should be visible without scraping, so stalls and losses are easy to diagnose.

Today the header's command-line entry point, answerOperatorCommand, answers only --check, --version and --help, and returns -1 for anything else. Gap reports such as metricsReportAbsence are counted, but the gap spans are not kept anywhere a status command could list them. The stream queue passes metricsSetOldestPending an age it computes itself. That freezes the age at the last refresh. I'll switch it to pass the oldest pending entry's wall milliseconds, taken from its id. The metrics renderer then computes the age at render time from statusWallSeconds, and reports 0 when nothing is pending. While there, I'll add a last-reply-status gauge.

For gaps I'll keep a small ring of the newest kRecentGapsKept records, each a pair of wall seconds. I'll expose it through metricsRecentGaps(sinceWall), which returns the gaps that ended at or after sinceWall, oldest first. A vector guarded by a mutex suits this better than atomics, because the records are pairs. Only gap reports take that lock, so posting stays lock-free. Both ended losses and absences should be recorded. Tests should check that the ring drops the oldest entry beyond its limit, that the sinceWall filter is inclusive, and that results come back in order. The doc comment for answerOperatorCommand also needs to list --status [--json], --deadletters [N] and --redrive.